Two of the named-device cases in the simulator selector test check refusals that belong to command-line parsing: an unknown UDID and a device marked not available. They should be pinned where the command line is tested. The selector test should keep only the selection-level refusals.

Today ANamedDeviceIsTakenAsItIsOrRefusedSayingWhy builds an inventory that includes a "GONE" device flagged unavailable. Its case table checks that "pad" yields "No Simulator has this UDID." and that "GONE" yields "This Simulator isn't available.". The ownership lies with the command line: rejecting a UDID that is unknown, or a device the inventory marks unavailable, is the command line's responsibility. So the selector test should stop asserting those two messages. I drop the GONE device and both cases, and leave a comment saying those refusals are tested with the command line.

The remaining cases still cover what the selector decides. PAD is taken even though a booted iPhone exists. NORUNTIME is refused because its runtime is unavailable. OLD is refused with the iOS 16.4.0 versus 17.0.0 version message.

I probably need to check that the command-line tests cover the two dropped cases: a wrong-case UDID and an unavailable device. I should also check whether the selector code still emits those messages, and whether that path should now go.